The offline render doesn't match the browser in cases the differential tests catch. An oscillator whose frequency or detune is automated, or fed by an audio input, begins with a fractional start phase where the reference starts at phase 0. Events scheduled in the past also begin too early. Renders should match the browser reference.

The oscillator currently always computes its starting phase from the exact start time between samples. The reference does this only when frequency and detune are constant in the first quantum. If either is computed per sample, whether from an audio connection or from a timeline with something to evaluate, the phase is 0 on the first frame. So I need a ParamRender query, porAmostra(f, sr), that answers "per sample in this quantum" by the reference's rule. A rate-k parameter is never per sample. Any connection makes it per sample. A timeline whose first event lies past the quantum counts only if that event is a ramp. A lone setValue already in effect doesn't count.

The render side needs its own connection count (ligacoes), separate from ligacoesDono. That's because vivas only holds connections that are currently live, and ligacoesDono belongs to the owning thread. Probably the code that syncs connections has to keep ligacoes updated too; I still need to check that.

Related fixes: events scheduled in the past get clamped to ctx.agora(). A leading ramp in deslocarPassados should start at t, not 0.

The reduced cases stored under diferencial/ must come within -60 dB of the browser's wav.